When rival lords ally, the news card prints both lords' names in plain shadowed text. The rival-personnel news does it differently: the lord stands in the lords' colour and the general in his rank's colour. Both announcements should read alike, so alliance news should also colour the two lords' names. The colouring helpers now live privately inside the month-events scene, which blocks reuse. Also, when an alliance breaks, the alliance mark at that lord's capital stays on the map. It should go away, and his flag should stay.

The month-events file defines its own LordColour, ClassColour and a ColouredLine helper that draws a row of (text, colour) pieces centred on a column. ColouredLine sums each piece's width with MapTextWidth at size 11, draws each piece in black offset by one pixel, then draws it again in its own colour. ClassColour reads F.BuMibun and uses MibunColor only for ranks 1 to 6, with white for anything else. The alliance scene can't reach any of this, so it falls back to MojiKage, centring two plain lines on kWindowCentre. I'll move the helpers into a shared scenes/name_colours header, include it from both scenes, and drop the local copies. With the pair-based Piece alias gone, month_events no longer needs <utility>. kWhite was used for plain pieces and ClassColour's fallback, so I'll use a named kPlainText from the shared header. Duplicating the helpers in the alliance scene would have been the quicker route, but the two copies would drift.

In the alliance scene the first line becomes four pieces: the two lord names in LordColour, with "と" and "が" as plain text. The second line is a single plain piece. The first line moves from y 212 to 216, so it lines up with RivalNews. LordName already returns an empty string for an out-of-range lord, and an empty piece adds no width, so the centring still holds.

For the broken alliance I'll add ClearDoumeiBata beside PutHata. It returns early if SelKun is out of range or has no capital. Otherwise it finds the mark's spot and restores the kMarkSize square from Display[2] into Display[1], then copies that square to Display[0]. This only works if the mark overlaps nothing but the map, which I'll note in a comment. The test should break an alliance for lord 1, check the mark's pixel goes back to the background colour, and check the flag's pixel still differs from it.